When the scanner is built with MSVC on x86-64 or ARM64, it silently falls back to the portable byte-by-byte scan, even though those targets always have SSE2 or NEON. MSVC builds should get the same vectorized scan as GCC and Clang builds on the same hardware.

Right now the backend is chosen purely from compiler feature macros. PROVLINK_SCAN_SSE2 needs __SSE2__, and PROVLINK_SCAN_NEON needs __ARM_NEON together with __aarch64__. GCC and Clang define those, but MSVC never defines __SSE2__ on x64 and describes ARM64 only as _M_ARM64. So an MSVC build of this file takes the portable path on hardware where SSE2 or NEON is guaranteed. The intrinsics headers, emmintrin.h and arm_neon.h, and the intrinsics themselves are the same under MSVC. That means widening the two preprocessor conditions to also accept _M_X64/_M_AMD64 and _M_ARM64 is all that's needed. I won't add a runtime check or touch the sse2/neon classes.

I'm deliberately leaving out 32-bit _M_IX86, because SSE2 isn't guaranteed there. PROVLINK_PORTABLE_SCAN still has to override everything, so every branch keeps that check. The comment in sse2::Block16 about x86-64 always having SSE2 moves up to the selection block, where it explains the new conditions. I should still check that the NEON code doesn't use anything GCC-specific that MSVC rejects. A test should build under MSVC and assert that the vector macro is defined, and it should confirm that the vector and portable scans agree on inputs at block boundaries.